When an iTunes backup holds more than one Kik account, the only way to choose which one to load is by its internal account id, a long opaque folder name. People know their accounts by Kik user name, not by that id. When the choice matches nothing, the error lists only the ids, so the user cannot tell which is which. Typing the user name, in any case, should pick an account just as the id does. Error messages should list each account by its user name and display name, showing the id only when it is needed to tell accounts apart.

Right now chooseLocationThrow looks for a place whose accountId matches m_account, ignoring case. If none matches, it fails with a message that joins the ids with commas. It never opens any store, so the user name is not available at that point. surveyAccountsThrow already copies each account's store, opens it read-only with IOSKikDb and fills a KikAccountSummary with messageSummary. That makes it the natural place to also read the account's own identity through ownAccount and store userName and displayName in the summary.

So when the id does not match, I run surveyAccountsThrow(places) and then hand the typed text to findKikAccount. That function tries the id first and then a user name match, ignoring case. It returns null when two accounts share the user name, since only the id can separate them. The summaries are built one per place in the same order, so the offset of the returned pointer into m_accounts is also the index into places. Because the method now fills m_accounts, it can no longer be const. After a successful pick I clear m_accounts, so that the survey done here does not look like a full listing later. If nothing matches, the failure uses describeKikAccounts on a new line. That prints names through kikAccountName, and the failure still handles an empty list with "none". Aggregate initialisation of KikAccountSummary needs the two new fields.

The id path stays unchanged and cheap, because it returns before any store is copied. Edge cases to keep in mind: a store that cannot be read has no userName, so it can only be picked by id. Shared user names stay ambiguous and must be chosen by id. Tests should pin down that a user name typed in a different case ("ME.OWNER") selects the right place, that the survey fills userName and displayName, and that the not-found error names the accounts by user name.